The fault-injecting drive can make a create fail before any file exists, but it cannot simulate a create that makes the file on disk and still reports an error. Callers need to be tested against that case, so that they handle a failed create that leaves a file behind.

Today do_create checks fault_at(At::create, path) first and returns the error before calling ::open, so an injected fault always means nothing was made. The only other failure is a real open error, which also leaves nothing behind. No path leaves the backing file created while the caller sees an error. I want a separate fault kind, create_lie, that lets the open with O_CREAT go through and then answers the error. I am keeping it separate from create rather than adding a mode to that kind, because the existing meaning ("cannot be made") should stay as it is.

Inside do_create I look up the lie fault before opening. If the open itself fails, the real errno still wins. If the open succeeds and a lie is set, I close the fd and return -lie without calling keep_handle, so no handle leaks. The new kind also needs an entry in the At enums, in at_of's name table, and in kind_of. A test should check that after create_lie the caller gets the configured error and the file still exists in the backing folder.